The lend and return dialogs each build their own Půjčit/Vrátit and Storno buttons and their own date boxes, so the two copies can quietly drift apart. Nothing checks what Return does in either dialog: a user who fills in the borrower and note, or picks a return date, expects Return to confirm with that dialog's own button without reaching for the mouse. I want both dialogs to behave the same way. Return should press the confirming button, and Storno should remain the cancel button. This keyboard behaviour should be protected by a test.

Right now frmPujcit and frmVratit each build a QDialogButtonBox with Ok and Cancel by hand. Each renames the buttons (cmdPujcit or cmdVratit, and cmdStorno), relabels them, and connects accepted and rejected to accept and reject. frmPujcit also has a private dateBox helper in an anonymous namespace. frmVratit repeats the same QDateEdit setup inline: display format "d. M. yyyy" and a calendar popup. The two dialogs are meant to look and act alike, but nothing enforces that. Whether Return confirms them depends on QDialog's default-button handling, and no test holds it there.

I'll move both parts into one shared place, LoanDialogParts. It will offer dateBox, which returns the same named QDateEdit, and buttonRow, which takes the dialog, the confirm label and the object name. Each dialog then asks for its own row, so any later fix to default-button behaviour happens once. I'm choosing this over promoting frmPujcit's local dateBox, because that would still leave the button code duplicated. The dialogs no longer need QPushButton themselves.

The new test, returnKeyTakesEachDialogsOwnButton, drives the full cycle on the book "Delta". It opens the lend dialog from the book's loan button, checks that cmdStorno reads "Storno", types "Jana" as borrower, and presses Return in the note box. The dialog must close, there must be one open loan, and the button must read "Vrátit". Then it opens the return dialog, presses Return in the returned-date box, and expects the dialog gone, no open loans, and "Půjčit…" back on the button. Using the date box matters: a QDateEdit could swallow Return, so it's the likely edge case. The test ends with run().close(false), as the neighbouring tests do.